The test helper that makes folders with hidden or system attributes quietly deletes a folder when setting the attribute fails or does not stick, and only logs it. Scenarios meant to cover such folders can then pass without them. Setup should fail loudly instead.

Today MakeFolder checks CreateDirectoryA. When attributes is non-zero, it calls SetFileAttributesA and reads the result back with GetFileAttributesA. If either step falls short, it logs that the file system keeps no hidden or system attribute and removes the directory. The comment explains this as a Wine limit: the attributes live in extended attributes, which some file systems under a prefix do not hold. The trouble is that a scenario listing folders then runs against a different tree than it declares. Its expectations only match because the folder is gone, and a real regression in how hidden or system folders are handled could slip by.

I fold everything into one CHECK. Creation must succeed, and when attributes is non-zero, SetFileAttributesA must succeed too. Zero attributes still skips the call. I drop the read-back through GetFileAttributesA, so a file system that accepts the call but does not keep the bit is no longer caught here. The listing expectations in ExpectList should then expose it. Callers that counted on the folder vanishing probably need a look. A test should show that setup stops at once when setting the attribute fails, rather than going on with a folder missing.